Only the composite of a multi-channel switch is made off the GUI thread today. Showing a single channel, a selection, the marker photo or the colour picture still renders on the GUI thread, so large images freeze the window. During a save, only a composite waits for the save to finish. Any other picture is still read from the document while the save is reading it on the pool. Every display choice should be rendered in the background and kept out of the document until a save ends. A fit to the window should also apply to the picture that arrives, not the one it replaces.

Today `updateImage` calls `refreshImage(false)`, so the usual path makes the picture right on the GUI thread. Only a channel switch asks for the pool. Even then, `awaitComposite` takes the pool route only when the display kind is `kDisplay_Composite` and the document casts to a `KyMultiDocument` whose `CompositeChannels()` differs from `mChannel`. Every other case drops the job and calls `doc->qImage` or `doc->ColorImage` inline. The job struct hard-codes a `KyMultiDocument*` and a `CompositeSource`, so nothing else can go through it.

The slow path is general, not composite-only, and the fix is to make the job general too. I'll turn `CompositeJob` into a `PictureJob` holding a plain `KyDocument*` and a shared `const PictureSource`. On the document side, `KyMultiDocument` overrides `PictureSourceOf`, `HoldsPictureSource` and `AdoptPicture`, wrapping its composite machinery in a `PictureSource` subclass. The base `KyDocument` versions still need a look to confirm they cover plain channels, the marker photo and `kColourPicture`. The view then needs one place that maps its display kind to a request: colour to `kColourPicture`, marker to 1, and otherwise `mChannel`. That is `pictureRequest`.

`awaitPicture` keeps the old rules. It returns false when the document already holds the picture, so the caller shows it directly. It reuses a job that is already making the same picture rather than making it twice. A null source from the document means the pool cannot make this picture, and then making it here remains the last resort. `updateImage` switches to `refreshImage(true)`, so the pool becomes the default. I'll also take the pool from `KyConcurrent` rather than `QtConcurrent`'s global instance, and drop the `kymultidocument.h` include the view no longer needs.

Saving is the subtle part. `setDocumentSaving` currently only defers a composite that finishes mid-save. A refresh requested mid-save still reads the document on the GUI thread while the pool is reading it for the save. The rule I want is stricter: while `mDocumentSaving` is set, the screen neither reads nor changes the document's pictures. `refreshImage` will just note `mRefreshAfterSave`, and the save's end replays the request. `isPicturePending` has to count that flag, or tests and callers would see "not pending" while the canvases still show the old picture. A similar case is a running `mRotateWatcher`: the rotation's own end shows the turned picture, so refreshing then would read half-turned data.

Fitting also breaks once pictures arrive late. A canvas keeps its offset and magnification across a new picture of another size. A fit done now would therefore apply to the outgoing picture only. `fitCanvases` fits immediately and sets `mFitOnPicture`. `showOnCanvases` is the single route by which both canvases get a picture, so it can fit again when that flag is set.

Tests need to stop a job mid-flight deterministically. I'll add a static `setPictureJobHook` that each job calls on the pool thread before making its picture. A test can park the job at a semaphore gate and keep the pool at a chosen thread count. Tests should check four things:
- A choice made during a save leaves the document's composite and the canvas image untouched until `setDocumentSaving(false)`. After that it shows a picture equal to one composed directly.
- A picture finished during a save stays unseen until the save ends.
- A superseded job's result is never shown.
- Existing tests now wait on `KyConcurrent::pool()` and `QTRY_VERIFY` for pending to clear, since the replay after a save is itself asynchronous.